Today the only way to drive renames down the link + unlink path, as on a file system that refuses RENAME_NOREPLACE, is a process-wide testing switch. Tests flip it on and off around a scope, and while it is on every rename anywhere in the process takes that path, including renames on other threads. That makes such tests order-dependent and unable to run side by side. The choice of first rename way should instead go with the call or folder handle that does the renaming. Callers that say nothing should keep today's behaviour of trying RENAME_NOREPLACE first.

Right now MoveAt starts from the caller's Way and then checks a global atomic, g_noReplaceRefused. If the caller's Way is NoReplace and the flag is set, it downgrades to Way::Link. The flag is set only through SetNoReplaceRefusedForTesting. RenameNoReplace always seeds its Way with Way::NoReplace. FolderHandle seeds way_ from somewhere I still need to check, probably the same default. So the only route onto the link path before a real EINVAL-style refusal is that global. Tests use it through RAII guards like LinkPathOnly or paired set/reset calls. The racing test runs a second thread, and it shares that state with everything else in the process.

I'll make the starting way an input instead. RenameWays comes from a small platform header and defaults so that NoReplace is tried. A helper, FirstWay, maps it to Way::NoReplace or Way::Link. RenameNoReplace takes a RenameWays defaulting to {} and seeds its way from it. FolderHandle's constructor takes one too and stores the result in way_, cast to its unsigned char storage. MoveAt then just uses the way it is given. The downgrade on a real refusal still updates the caller's way, so later calls on the same handle skip the failing attempt as before.

I'll drop the global and the testing setter entirely rather than keep both. Keeping both would leave two sources of truth. Callers above the platform layer need a way to pass this through. UndoRenames builds its FolderHandle with hooks.Ways, and the execute hooks likewise carry a Ways member that ExecuteRenames probably forwards, which still needs a look. Tests swap their guards for a constexpr kLinkPath with NoReplace false. Those tests should pin down two things. With the link path chosen, every rename row still never replaces and reports only files as taken, and a file keeps one name across repeated renames. The foresight and random and racing runs should agree on that path with no global state involved.